A second click of Preview should restart the ringtone preview from its first sample. Today that is tested only when the same file is requested again with nothing else playing. The Preview button replays the cut's bytes, usually while the user's song is also playing. A restart by bytes beside a song must begin again at position zero, and the song must keep playing and stay audible, undisturbed. This needs to hold and be tested, because a regression would be heard directly: a preview that doesn't restart, or a song that stops or jumps.

The current test for a fresh request starts `mono_22k.mp3` with `play_file` and pumps the engine for `kTenthOfASecond`. It then calls `play_file` again with the same file and checks two things: `position_ms()` is 0, and the next tenth of a second matches the start of `ringtone`. That covers only one path, a repeated file request on an otherwise silent engine. The Preview button goes through `play_bytes` and usually runs while an `AudioSongPlayer` is playing. Neither the bytes path nor mixing beside a song is checked for restart behaviour. I still need to confirm whether the bytes path restarts correctly today.

I'll make the test table-driven rather than add a near-duplicate test. Each case has a label, a flag for whether a song plays beside it, and the request to issue. `SCOPED_TRACE` names the failing case. For the song case, I construct an `AudioSongPlayer` on the same engine with its own `audio_test::EventQueue` and open `cbr_44k_stereo.mp3` through `open_now`. I assert that it opened, then start it with `play(-1)`. An `std::optional` keeps the silent case free of a song, and its scope ends each iteration so nothing leaks into the next case.

To check the mix, I decode the song alone once. I record how many samples the first pump produced, then build the expected output as the ringtone prefix plus the song's samples offset by that count. That assumes mixing is a plain sum and that the sample counts line up between the song decode and the pump. Probably `same_samples` tolerates small float differences, but the summing should be checked against how the engine mixes. I also expect the song's `position_ms()` to read 200 after the two tenth-of-a-second pumps. That shows the preview restart neither paused, reset nor skipped the song.

What the test pins down is this. A second request, by file or by bytes, starts the preview at zero and plays its opening samples. A song sounding beside it continues exactly where it was and stays in the output. If the bytes path or the mixing fails that, the engine code needs fixing alongside this test.